What the program knows about the radio it read last lives in shared, process-wide state, so the transfers and the tests all depend on one hidden copy, and tests have to reset it by hand. That knowledge should belong to the main window and go to each transfer explicitly. Without it, every write purges the radio, so Send to radio must keep seeing what Get from radio learned.

Today the upload and download handlers build a TransferEnvironment from the dialogs, the clock and a progress factory. The held-radio record is reached some other way, probably through a global accessor like HeldRadioInfo(), since the session tests currently reset it in SetUp. The environment is gaining a heldRadio pointer, and its comment says that when the pointer is missing, every write purges the radio. So the frame has to supply one on every transfer. If it didn't, a null pointer would quietly turn every Send into a full purge. I'm passing the frame's own heldRadio_ into EnvironmentOf, next to clock_, rather than keeping the global. That way the record lives exactly as long as the window, and a test can hand in its own instance. Upload and download take the same reference, so what a download learns is still there for the next upload.

The frame needs a heldRadio_ member. Any remaining uses of the global accessor still need a look, and the session code should read only env.heldRadio. Tests should set env.heldRadio to a fixture-owned record. They should check two things: a write right after a read of the same radio doesn't purge, and a write with a fresh, empty record does.